The slots source folder is one flat directory that mixes session handling, slot listing and writing code, so it is hard to find things. Group these headers into subfolders by role. This test of odd preset-file entries must keep building and passing afterwards.

This test pulls in profilesession.h, slotimporter.h, slotsaver.h, slotwriterules.h, slottable.h and xnametool.h straight from the flat slots directory. I am sorting that directory by role. profilesession goes under session. slottable goes under listing. The importer, saver, write rules and xnametool go under writing, since they all produce or name slot files. Once the headers move, every include that still uses the old flat paths stops compiling, this test among them. So I point each include at its new subfolder rather than keeping forwarding headers in the old spots. Forwarders would let stale paths live on and hide the new layout.

The includes from formats and store stay as they are, because those folders are not moving. Other test and source files that include these headers probably need the same path changes, and the build files may list sources by path, so I still need to check those. Nothing about behaviour changes. The test still has to compile, and its watchdog-guarded cases for pipes, devices, sparse files, folders and link loops should pass exactly as they did before.